On a purchase order, the "Komplit" mark on a line is awkward to set. It has to be typed into the cell like free text and shows a raw value. Users want to set or toggle it with a key or a click and see it read Ya or Tidak. Enter in the grid should keep working on that column.

Right now the "Completed" column in the order lines is an ordinary editable cell, 50 wide, with no display format. The item-column picking (key typed, click, double click, Delete) lives as overrides of lineKeyTyped, lineClicked, lineDoubleClick and lineDeleteKey in PurchaseDocumentEditor. If the order form overrides lineKeyTyped and lineClicked for "Komplit", it would have to chain carefully into those. So I am first moving item picking into the base editor through setPickColumns, for both PurchaseDocumentEditor and the inventory adjustment form. That frees the order form to handle only its own column.

Then I make "Completed" read-only with a "Ya;Tidak" format. Keys and a click go through one setCompleted that takes an optional bool: with a value it sets the line, and empty it toggles. It does nothing when there are no lines or no current row. It treats a null value as false and enters edit mode only if the line is not already editing. It needs to report exceptions from edit or setValue rather than let them escape. The order form gets its own enterInGrid override, probably so Enter on "Komplit" acts sensibly; it still needs a look how it should fall back to the base behaviour. Tests should pin that a click on a null "Komplit" makes it Ya and a second click makes it Tidak, and that the mapped keys set a fixed value. Item pick columns should still open the picker and clear on Delete.